The Linux window's content container is named after its GTK widget type, "overlay", but nothing is laid over the content now: the progress bar sits below it. The name misleads readers. It should say what the widget is for, which is hosting the web view.

Today TLinuxWindow keeps FOverlay, a widget made by gtk_overlay_new and packed into a vertical box. The progress bar is packed at the end of that same box, so it sits below the content rather than on top of it. ContentHandle hands FOverlay out as the place where the web view's host goes, and the size-allocate handler that reports content resizes is connected to it. The name now suggests a layering that does not exist.

I rename the member to FContent, update ContentHandle and every use in the constructor, and add a short comment saying that the web view's host goes in it. I considered replacing the overlay with a plainer container, but that is a change of behaviour. Whatever adds its child through ContentHandle may depend on how the overlay packs that child, so I keep gtk_overlay_new and change only the name. With the rename, no behaviour changes. The code must still compile, ContentHandle must return the same widget as before, and the resize callback must still fire when the content area changes size.